In the disk view, moves made after a scan are tracked only one way. Once an item goes to the Trash, the lists drop it until it is restored. An item restored from the Trash, however, is still absent from the shown scan result, yet the lists treat it as present. Verified duplicate sets also keep offering copies that have already been moved. I want the lists and duplicate sets to reflect moves in either direction since the shown scan, and a newer scan or a switch to another volume to reset this tracking.

Right now the controller keeps `trashedPaths_`, a set of paths moved to the Trash in this session and not restored. `isTrashed` answers whether a path, or a folder above it, is in that set. A restore only takes the path back out. So the model can describe a scan result that still lists a trashed item, but it has no notion of an item that came back out of the Trash and is missing from that result. The set also has no link to the scan the move happened against, so it cannot know when a fresh result makes the record stale.

I'm replacing it with `movedPaths_`, a map from path to the `scanID_` generation the move happened in, and renaming the query to `movedSinceScan`. Keeping the generation matters. A result from a later scan no longer lists the path where it was, so the entry can be dropped. A result from the scan that was running during the move may still list it, so the entry has to stay. Simply clearing the set whenever a result arrives would wrongly reset moves made while that scan was in progress. I keep `trashedStorage_` as it is for the running-work figures. The `trashChanged` comment has to name the new query, and every caller of `isTrashed` probably needs updating.

Duplicate sets get two helpers. `duplicateCopiesLeft` returns a set trimmed to the copies not moved since the scan, with its figures recomputed. `duplicateCopyRoles` says what each copy offers. Tests should cover: a trash then restore that is still reported as moved; a descendant of a moved folder matching; entries surviving a result from the in-flight scan but cleared by a later one or by a volume change; and a set reduced to one copy.